Building one stock movement row for posting is done by a single very long method, armarFilaStock, in the stock-posting class. It covers the voucher header fields, the warehouse, the article, the quantity, the base-unit quantity, the supplier account and prices, and the origin voucher and taxes. The method is hard to read, review and change safely, because every section shares one pool of local lambdas and variables. I want it split into named steps, each adding its own columns to the row. The row it produces, the cases where it refuses, and the order of its side effects must stay exactly as they are now.

Right now armarFilaStock does everything inline. It opens with a shared set of helper lambdas: celda, recortada, importe and numero. It computes the trimmed, aligned article code. It sets up a lazy lookup of the article's master row through maestro_.BuscarAlineado, memoised with a flag so the search runs at most once per row. After that it walks through the sections one after another, writing into a single FilaSql. Only the warehouse step can fail, through depositoDeFila. At the end it calls agregarFila and returns true. The pieces do not depend on each other much. What ties them together is the shared locals: hayLoteOSerie, cantidadPropia, the quantity the item moves, cantidadUdItem and itemConvertido.

The plan is to keep armarFilaStock as a short driver that calls one member function per section in the current order: voucher header, warehouse, article, quantity, base-unit quantity, account and prices, then origin and taxes. Each step gets only what it reads, and each declares the small lambdas it actually uses.

The quantity step is the one with real coupling. Its result cantidadMovimiento, and the two values cantidadUdItem and itemConvertido, all feed the base-unit step. I'll have the quantity step return the signed quantity and write the other two through reference parameters, so they keep their current initial values of 0 and false and stay local to the row. I could promote them to members instead, but that would let them leak between rows, and they are per-row by nature.

The lazy master lookup needs to survive the split. Only the account step uses it, and only when the account is "PorDefault". It can't just be a lambda in the driver unless every step becomes a template, so I'll turn it into a small nested struct, MaestroDeFila. It holds a reference to maestro_ and to the aligned code, caches the pointer, and has an operator() that searches once. The driver builds it and passes it by reference to the account step, so the search still runs at most once and only when needed. The struct is declared in the header next to the step declarations, and defined in the source file.

The edge cases are the early returns and the side effects. depositoDeFila failing must still return false before any article columns are added. The writes to depositoOrigenDeFila_ on pass 1 must stay in the warehouse step. The tipo_/tipoListo_ caching and the stripping of quotes from gCaja stay in the header step. Resetting cantidadItem_ and calling ceder() stay at the end of the quantity step. The grid writes through escribirCelda in the base-unit step still happen before it reads those cells. The updates to motivo_, tcOrigen_ and hayComodato_ keep their position. The article step can't fail today, but I'll give it a bool return so the driver is uniform. agregarFila moves into the driver, after the last step.

For tests, I want to run rows through posting before and after the split and compare the FilaSql column lists, including their order. The cases should cover both passes of a transfer, an outgoing item converted from the base unit, an item with a lot or serial, a "PorDefault" account (checking that the master is looked up once), and a row whose warehouse fails, where nothing may be added. It is also worth checking that cells written back to the grid, such as UDEquiv and UsaCantidadUdBase, come out unchanged.